If the application asks the privileged helper to disable system sleep and then quits, crashes or is killed without sending "0", the Mac stays unable to sleep until something turns sleep back on. When a connection ends while it still holds sleep disabled, the helper should restore normal sleep by itself. Requests from a live connection should behave as they do now: the same argument rules, the same tool output and the same exit-code replies.

Right now HelperTool runs the power tool straight through ProcessRunner with a fixed vector built by sleepSettingArguments. It keeps no record of who disabled sleep. It also has no hook for the end of a connection, so a vanished client leaves the disablesleep setting in place. Each connection gets its own HelperSession and HelperTool, but several connections share one system setting. Restoring sleep from one tool on disconnect could therefore undo what another live connection asked for. Because of that, the state has to live in a single per-listener object rather than in each tool. I'll pass the tool a SleepSetting in place of ProcessRunner. The tool takes a holder from newHolder() in its constructor, routes "1"/"0" through change(holder_, ...), and reports holderEnded(holder_) from a new connectionEnded().

serveHelper creates the SleepSetting, which needs the runner plus a SystemLog, since the restore happens with no client left to report to. The session's invalidation handler calls connectionEnded. One edge case: connections still open when the listener stops never run that handler, so the process exit covers them. The validation path and the "could not start" message stay as they are. kPowerToolPath and the argument builder move to the sleep-setting side, and the test fakes move into shared headers. Tests should check three things. Ending a holding connection restores sleep. Ending a non-holding one runs nothing. One connection ending must not re-enable sleep while another still holds it disabled.